With a very long transfer queue, every publication copies the whole job list for its listener. At the fixed minimum spacing, that copying can take up a large share of the engine's work. Publications should come less often as the list grows, so the copying stays a small share.

Today publish() returns early if m_publishTimer is already active. Otherwise it reads the spacing straight from m_options.publishSpacing. If the spacing is zero or less, or no publication has happened yet, or at least that many milliseconds have passed since the last one, it sends at once. Any other case falls through to the scheduling path. Each publication copies every job, so the cost grows with m_jobs.size(), but the gap between publications does not. A large list therefore burns a steady fraction of time just copying. I'll keep the "zero or less means publish immediately" behaviour as its own early branch, so tests that turn throttling off stay unthrottled. I'll add a per-job allowance, publicationSpacingPerJob at 4 microseconds, multiplied by the job count and cast to milliseconds. The effective spacing becomes the larger of the configured spacing and that figure. Short lists keep the configured 20 ms default, and long lists stretch in proportion to their length.

Taking the max, rather than adding the two together, leaves small queues exactly as they are. The cast truncates, so sub-millisecond per-job totals add nothing. The scheduling code further down should probably be checked to confirm it also delays using this local spacing. The header needs the new constant, and the comment on the spacing option should describe the stretching. A test should pin three things with a fake clock. A list with tens of thousands of jobs delays a second publication beyond 20 ms. A short list still publishes after 20 ms. A spacing of zero always publishes immediately.